Table and column names from Access databases travel through the reader as Windows-1252 text. The names are converted from UTF-8 to ANSI when the catalog is read and converted back for messages and printing. Any character outside Windows-1252 cannot survive this round trip. Case-insensitive matching and sorting also only know the Windows-1252 letters.

Names should stay UTF-8 from start to finish. Listing, opening, looking up and reporting a table, query or column should work for any Unicode name. Matching should ignore letter case across Unicode, and the order in listings should stay stable.

Today the MDB layer hands out names as AnsiString. TableNames runs the object_name of each user table and view in the catalog through Utf8ToAnsi. AddColumn stores Utf8ToAnsi(column->name) as the column name. SameName takes a UTF-8 catalog name and an ANSI query name and compares them with AnsiSameText after converting the first one. SortByName upper-cases through AnsiUpperCase. OpenRows receives an ANSI name and has to convert it back with AnsiToUtf8, both for the QuerySql call and for the "Die Tabelle oder Abfrage … wurde in … nicht gefunden." message, while QuerySql converts its UTF-8 name to ANSI with Utf8ToAnsi. The root problem is that libmdb already delivers UTF-8, and we narrow it to a code page that cannot hold every name.

The fix is to stop converting. Names stay as the UTF-8 strings libmdb gives us. SameName becomes a plain two-argument comparison that delegates to a new SameTextIgnoringCase beside SimpleCaseFold. That function short-circuits on byte equality and otherwise compares the case-folded forms. SortByName switches to Utf8String and orders by SimpleCaseFold. It keeps the same tie-break on the raw string, so names differing only in case still sort deterministically.

I could keep the Ansi helpers and only widen the conversion. But that would leave every boundary doing paired conversions, and it would keep matching tied to the Windows-1252 upper-casing rules. Folding once in UTF-8 is simpler and handles letters like ü/Ü through Unicode case folding rather than Windows-1252 rules.

Edge cases need thought. Simple case folding does not treat "Uebersetzung" as "Übersetzung", and it should not. The existing FindField test that expects null for that name must keep passing. The sort comparator folds both strings on every comparison. That is acceptable for catalog sizes, but it is worth knowing. QuerySql now takes the name directly and compares with SameName. The error path in OpenRows still calls QuerySql first, so a query that is not a view still reports its own reason before the not-found error.

Callers move with this. The isolated reader's SendRows takes a Utf8String table name, and TIsolatedRows drops its AnsiToUtf8 wrapping in messages. The command-line tool stops converting for SetTableName, GetTableNames, field names and column mappings. TADOTable and TADOConnection signatures probably need to take Utf8String too, along with FieldByName's case-insensitive lookup, and that still needs a look. Tests should pin down several things. Column names come back as literal UTF-8 ("Übersetzung", "Stichwörter"). FieldByName("üBERSETZUNG") finds index 5. An unknown table "Liederä" is reported with the UTF-8 bytes in the message. I would also add a sort test with mixed case, and a name outside Windows-1252 if a fixture allows it.